Several source files, including the game types dialog, break lines differently from the project's formatter settings. Examples are wrapped calls and ternaries that fit on one line, and case labels that put the return on the same line. These files need to match the formatter's output so later edits don't produce formatting-only churn. Behaviour must not change.

In TfrmGameTypes::ShowEntry the ternary that picks "True" or "False" for cboTeamGame_ is hand-wrapped so that the inner ternary breaks before its colon. TfrmGameTypes::Field writes each case as "case N: return …;" on a single line. The formatter, with what looks like a wider column limit, would output something different. It would lay out the ternary with the whole nested expression after a break following the open paren, and it would put each return on its own line under its case label. I'm applying exactly that layout rather than picking a style by hand, so the file stays stable under reformatting.

The same cleanup touches other files: the game path dialog declaration and definition, the list editor, the main window menu code, and the tests. It joins wrapped arguments that now fit on one line and realigns trailing comments. Nothing semantic moves. The returned widgets and the "True" and "False" strings stay the same, so the existing tests should pass unchanged. The only check needed is that running the formatter again leaves these files untouched.